The preview player can only show a single file. When the input is a mix, with the picture taken from one file and the sound from another (each with its own trim, chosen streams and perhaps a drawn subtitle), the preview either fails or plays the wrong material. The preview should show the picture part's video and subtitle together with the sound part's audio. Each part should respect its own range, the user's trim should apply to both, and picture and sound should stay in step through playback, seeking and the end of either file. Single-file previews must behave exactly as before.

Today `KsPlayController::open` hands the arguments to `KsProbeArguments`, opens that one path into `m_format`, and takes the video, audio and subtitle indices straight from the `AVPreviewContext`. The range comes from `readInputRange`, and everything is timed against the single `m_origin` and `m_rangeStart`. `readPacket` reads one stream of packets: picture packets are queued and sound is decoded at once. Nothing in this path can describe a second file, so a mix input cannot be previewed at all.

The mix description sits in the last `-i` argument and parses as a `kxInputSpec` of kind "mix". I plan to read it before anything is opened. It has to hold exactly two nested "fn" components and nothing else. The first part gives the picture, the second the sound. Each part must be "normal", with raw "ffmpeg" and a local path. Its "trim" is two millisecond values with the start at or above 0 and the end above the start. Its "sts" lists streams, and "sub2v" names a drawn subtitle. For the picture part, the first listed stream is the video, and the second one serves as the subtitle when "sub2v" is absent. Anything else fails with a plain message. When the input is not a mix, I fill the same description from the probe arguments and the context, so the rest of `open` only reads one shape. In that case the sound's path and range equal the picture's.

I could have mixed the two files through a filter graph. It is simpler to keep a second `AVFormatContext`, `m_soundFormat`, that is null for single files, plus a `soundFile()` accessor. `openAudio` then works on whichever file carries the sound and needs no other change, and `queueSound` takes its time base from that file. Opening and the stream-type check move into free helpers, because both files need them. The sound gets its own origin and range start, `m_soundOrigin` and `m_soundRangeStart`, and `queueSound` subtracts those instead of the picture's. The user's `trimStart` is added to both ranges, so a trim means the same offset in each input.

Several things follow from this. In a mix, the picture file discards every stream except the video, and the sound file keeps only `m_audioIndex`. `readPacket` must then neither decode sound nor flush the sound decoder at its end of file. A separate `readSoundPacket` reads the sound file, and `fillSound` loops on it until the clock is queued up to `until`. `soundFinished` looks at `m_soundEof` for a mix. `seekTo` also seeks the sound file, to the picture target moved from the picture range into the sound range, and resets `m_soundEof` along with the other flags. The destructor closes the second file.

There are edge cases too. With a mix, no fallback to the best video stream is taken, because the parts say exactly what they want. When no picture is usable, the sound file leads, and both its length and its range come from that file. An end of 0 now means the end of the file and is then capped by the file length. For a single file, the sound origin and range start come out equal to the picture's, so behaviour there should stay the same. Whether `readInputRange` leaves `end` untouched when no range is given still needs a look.

A test should preview a mix of a video file and a separate audio file with different trims. It should check that the sound's media times start at 0 in step with the picture, that a seek lands both at matching positions, and that the end of the sound file ends the sound without stopping the picture. Malformed mixes should be rejected with their messages: one part only, an extra component, or a non-local path. An ordinary single-file preview should play unchanged.